The selection test that refuses a row whose module file is already loaded carries its own helper for counting the process's open descriptors, built on the POSIX directory API. That helper and its bookkeeping feel heavier than the check needs. I want the test to express "the second round leaves exactly as many descriptors open as the first" in a compact, standard-C++ form. The leak check itself must stay. I'd also like the comment on the test cases' `loadedOnLoad` and `byDescriptor` fields reworded so it clearly says the first row's constructor loads the module by path or through a descriptor's name.

Today `OpenDescriptors()` opens `/proc/self/fd` with `opendir`, counts entries whose name does not start with a dot, and returns zero if the directory cannot be opened. Each case runs two rounds. The first round stores the count in a `size_t`, and both rounds then compare against it. It works, but it is a free function used in one place. It also drags in `<dirent.h>`, and it takes three lines in the loop to say one thing.

I'll replace it with `std::distance` over a `std::filesystem::directory_iterator` on `/proc/self/fd`. The iterator already skips "." and "..", which are the only dot-names that directory holds, so the count means the same thing. The iterator holds a descriptor of its own while walking, just as `opendir` did. That extra descriptor appears in both rounds, so the comparison is still balanced. `std::distance` returns a signed difference type, so the stored count becomes `std::ptrdiff_t` rather than `size_t`. I'll fold the store and the compare into one `EXPECT_EQ`: round 1 assigns and trivially matches, and round 2 compares against what round 1 stored. The include swaps from `<dirent.h>` to `<filesystem>`.

One behavioural difference needs care. The old helper quietly returned zero when the directory was missing, so both rounds would agree and the check would pass silently. The throwing iterator constructor raises an exception instead, and the test reports that as a failure. On the Linux hosts that run this test, `/proc/self/fd` should exist, so I prefer the loud failure to a check that can never fire. I could pass an `error_code` to keep the old lenience, but I don't think that helps.

I'll also tighten the comment on the case fields so it reads as one sentence across both lines. It should say that the first row's constructor loads either by path or through a descriptor's name that no file answers to afterwards. Alongside this, the `AsGiven` constructor of `ModuleList` gets a shorter comment and a one-line loop, which is purely cosmetic. The test should keep pinning down that the second round opens no more and no fewer descriptors than the first, in every case, including the by-descriptor ones.